On breathy sung notes the pitch tracker still reports an octave or more below the voice. This happens even with the noise rules on. Aspiration is noise that the vocal-tract formants have shaped. It can make twice the voice's period repeat clearly better than the period itself, so the true period loses, or is never listed as a candidate at all. We want breathy and noisy held notes to keep their octave, with sub-harmonics left at most rare. Clean tones must behave as before, and so must a voice that really moves into its octave, since continuity there is already tuned.

Right now `shortestWholeFraction` walks down the candidates shorter than the chosen one. It returns the first whose period is a whole fraction of the chosen period, within `fractionTolerance`, and whose depth and score fall within a `Closeness` limit. That limit is a ratio times the longer candidate's value plus a small margin: `nearlyAsGood`, or `closeEnoughToStopHolding` for a held octave. Nothing else applies. Because of the ratio, the limit scales with how good the longer candidate is. On a breathy voice the period can score 0.17 while twice the period scores 0.07. With a score ratio of 2 and a margin of 0.03, the limit for the period is about 0.17, so it sometimes scrapes through and often fails. Worse, the coarse search in `analyse` may never list the period at all. In that case no fraction rule can pick it.

The problem is that noise adds a bounded amount to a score. It is not proportional. A real period's half is worse than the period by roughly twice the odd-harmonic share, which is 0.35 at least and usually 1 or more. So I want an additive margin, `breathMargin` of 0.25. It applies only when the best score is above a `noiseFloor`, so that a clean voice fading into its octave is still decided by continuity. Any whole fraction within that margin in depth and score is taken as the period. I check it before the usual `Closeness` test, with a looser `breathFractionTolerance` of 0.05. Refined candidates in noise drift off the exact fraction. While doing this I factor the multiple-distance computation into `offWholeMultiple`, which returns 1 for ratios that are not multiples from 2 up to a maximum.

Second, I need to add the missing fractions. In `addMissingFractions` I take the shortest candidate that is within the margin of the best, not the best itself. The best may be a high multiple, and then its small fractions would be out of reach. For divisors 2 to 5 down to `periodFloor`, I skip any fraction that already has a candidate within tolerance. Otherwise I evaluate the fraction with `fineEval` limited to one step. A long downhill walk in a shallow, noisy difference function would land on a random dip. For depth I take the lowest of the three decimated lags around the fraction and call `minimumDepth`. I keep the new candidate only if it stayed near the fraction and is within the margin, and I insert it in lag order. At most `maxAddedFractions` of them are added. That needs a larger candidate array, `candidateRoom`, in `analyse` and in `chooseCandidate`. It also needs an overload of `fineEval` that takes a step count, with the old signature forwarding `refineSteps`.

Third, once the short period has been chosen, its own score may be too poor to pass the score limit, even though a multiple repeats well. So `measureOverMultiple` looks for a later candidate at a whole multiple from 2 to 6 that scores better by more than `clearlyBetter` (0.03). If it finds one, it divides that candidate's period by the multiple and uses its score as evidence. On clean tones the two differ by under 0.01, so clean tones are unaffected.

Edge cases. If the best score is below `noiseFloor`, nothing is added. The base search loop always terminates, because the best candidate satisfies the margin against itself. The lag clamp keeps the two neighbours in range. Both new hooks in `analyse` run only under `noiseRules`.

Tests should cover held breathy notes at several aspiration levels and SNRs. They should count analyses as well as valid readings, so that a rule that simply goes silent cannot pass. They should assert that sub-harmonics vanish, or fall to at most a quarter of the count without the rules, where a few remain.